The schedule export currently shows its "exported" message through the UI host reached via the document, and the week-selection dialog writes the export file itself. The document should no longer supply a full UI host. The dialog should only report that export was asked, and the caller should write the file and show the message on a host it passes in.

Today ExportSchedule takes only the document, the start week and the count. On success it shows the information box through doc.Host().ShowMessage. CSelectWeeksDlg::OnCommand calls it directly when "Exportera" is pressed in Schedule mode. That ties the store and dialog layers to the full UI host. The document's host is being narrowed to a ui::MessageHost, and its Host() accessor goes away, so doc.Host() is no longer available here. I'll pass a ui::Host& explicitly into ExportSchedule and show the message on it. I'll also forward-declare ui::Host in the header. The Dates include moves to its new dates/ location.

The dialog keeps ending with kExported. Choose then returns the range with an exportAsked flag, and the shell's caller writes the export and returns no report. That keeps the export out of the reports layer and avoids the include cycle. A weekCount of 0 or less still returns false without writing anything. A test should cover three things: a successful export shows the message on the host that was passed in, a failed write returns false, and "Exportera" no longer writes from inside the dialog.